When the data folders are compressed into an archive, every file under each root is packed, including journals and leftovers from an interrupted save or archive such as change.ecs or *.part. These then travel into every backup and can make a later restore refuse the archive. The caller should be able to judge each file by its path under the entry name and leave it out, while every folder is still written.

Today CompressRoots takes the roots, the archive path and an options argument, and it writes folders, files and missing folders under their entry names. It has no way to keep a file out. The restore side is being made to refuse archives that hold journals, files renamed aside, .part or .new files and files outside the data layout. So the export has to stop producing such archives in the first place. The filter belongs with the caller, who knows the data layout, rather than in the zip code. I'll add a trailing callable to CompressRoots that gets a file's path as entry-name plus relative path, joined with backslashes (for example "hsk\1001\change.ecs"), and returns whether to keep it. Folders are never offered to it and are always written, so a folder that loses a file, such as "hsk/账簿/", still appears.

The test needs to pin down three things. The callback is asked once for each file, and never for a folder. The paths it receives use the root's entry name, not the disk path, and include non-ASCII names. The archive holds exactly "hsk/", "hsk/1001/", "hsk/1001/pz.edb", "hsk/账簿/" and "hsk/账簿/说明.edb". The order in which files are asked is not something I want to promise, so the test sorts the asked list before comparing. Existing callers probably pass nothing, and they need a look to confirm that a default of "keep everything" leaves them as they were.